Redo can be picked from the menu, but its keyboard shortcut probably does not reach that same command, while Undo's does. The Redo key should run exactly what the Redo menu entry runs, so keys and menus stay consistent.

Keyboard accelerators are translated into menu commands through MenuIdFor. The CommandTable test checks two things. First, every entry in MainAccelerators maps to some menu id. Second, a handful of known key ids resolve to specific commands: 40116 goes to kCmdUndo, 40207 to kCmdWindowLarger, and so on, while 40123 and 40031 stay unmapped. Undo is pinned there, but the Redo key, id 40208, is not, and it probably has no translation at all. I want 40208 to resolve to kCmdRedo through the same table. I do not want to give it a separate handler, because the whole point of the table is that keys and menu entries share one command path.

The accelerator table and the MenuIdFor lookup both need a look to make sure 40208 is present in each. The id also must not collide with a neighbour, since 40207 is already kCmdWindowLarger. In the test, I add the pair 40208 to kCmdRedo to the explicit list. The first loop over MainAccelerators then also guards that any newly listed Redo accelerator resolves. The negative checks for 40123 and 40031 stay unchanged.